The editor state holds the window's clipboard, native prompt and preset dialogs as plain fields, and the window layer overwrites them. When a window closes or is replaced, one window can end up using another's services, or a closed window's services can remain set. Each window's services should belong to that window only and end when it closes.

Right now TextField reads state.clipboard and state.prompt_host directly. These are std::function members on EditorState that the window layer installs when a window opens. The hosted editor's destructor clears only the preset io, so the clipboard and prompt closures stay behind. A second window that opens in place of the first simply overwrites them, and a window that closes afterwards can take away what the newer one set. Clearing fields one by one on teardown is what produces that race, so I'm moving the three services into one shared WindowServices object. The window holds it, and EditorState keeps only weak references to it and hands back the latest one still alive.

In this file, TextField then asks state.window_services() and checks both the pointer and the member before using either. The missing-service paths stay the same: paste is Ignored when there is no clipboard, and open_prompt returns false when there is no prompt host. The tests need a rig that owns a services object, so that they set rig.services->clipboard and prompt_host in place of fields on the state. They should still pin down that a null clipboard is ignored and that a prompt which cannot open answers as cancelled.